Version parsing quietly turns any number too large for 64 bits into the largest value. A malformed version such as "99999999999999999999.0" therefore looks newer than every real release. Oversized parts should make the whole version unreadable, so that such a version never counts as newer.

Today versionNumbers reads each dotted part through readDigits. On overflow, readDigits returns INT64_MAX instead of failing, so "99999999999999999999" parses as a valid version. Any comparison built on it, such as newerVersion, then treats it as the highest possible release. The header comment even documents this clamping. I want versionNumbers to return nullopt when a part does not fit. The existing overflow check, n > (kMax - d) / 10, stays as it is. I'll lift the digit loop into a digitsValue that returns an optional, and keep readDigits as a clamping wrapper over it, because it probably has other callers (likely the pre-release suffix handling) that should keep their behaviour. The header comment needs updating too.

The tests should pin down the exact boundaries. 9223372036854775807 must still parse. Leading zeros such as 00009223372036854775807 must not count toward overflow. 9223372036854775808 must fail, and so must an oversized later part, as in "1.99999999999999999999". In the ordering table, a new oversized case, "99999999999999999999.0" against "0.0.1", needs adding, and it must be reported as not newer.